In an open dropdown menu, the dashed separator lines behave like empty panel background. Moving the mouse onto one changes the highlight, and clicking one closes the menu. A separator should sit inert between items. Hovering it should leave the current highlight as it is, and clicking it should do nothing, so a slightly off click does not dismiss the menu.

TFMenu::addSeparator creates each separator as a QLabel holding separatorText() on the panel widget. It marks the label Qt::WA_TransparentForMouseEvents, so mouse events pass through to the panel beneath. Whatever the panel does on hover and click therefore also happens over a separator. Judging by the symptoms, hover probably resets or repaints the item colours, and a click probably closes the menu. The simplest fix is to drop that attribute, so the label takes the events itself. A plain QLabel ignores presses and has no hover behaviour tied to the menu, so the separator becomes inert.

One edge case needs checking: an ignored mouse press on a child widget can still propagate to its parent. I need to confirm the panel's handlers do not react to presses that bubble up from the label. I'll put a short comment in addSeparator saying why the label is not left transparent. The new test, separatorsAreNoBackground, opens the LMenuPlik menu and finds the visible separator label by its dashed text. It hovers LPlikOpen until that item turns kMenuYellow. It then moves the mouse onto the separator, waits briefly, and checks the item is still yellow. Last, it left-clicks the separator and checks the menu is still visible. The events are sent through the menu's window handle, so they go through real hit-testing.